Feedback log uploads already refuse a plain-http API base, but the upload host that receives the log file itself is not checked the same way. If the deploy configuration points upload/host at an http address, the log could be sent without TLS. The upload should be refused before anything is sent, and the feedback call should fail with the usual setup error and the "上传日志失败" message. A warning should name the offending setting, upload/host, so whoever reads the log knows which setting to fix.

Right now the feedback upload checks that api/base_url is https. When it is not, it logs "fail to upload log: api/base_url is not an https address" and never posts the report. The upload host from DeploySettings goes through no such check, so an http value there would probably carry the log to it as-is. The cloud upload path is where the host is used, so the refusal belongs there. It should return the setup error code Qiniu_Err_Setup with no upload attempted, and warn with "upload refused: upload/host is not an https address: " plus the address. Putting it in the upload layer, not in FeedbackUpload, means any other caller of that upload code gets the same guard. FeedbackUpload then only has to map the failure to "上传日志失败" and skip the report request, as it does for other upload failures. That mapping still needs a look to confirm.

For the test I copy the ini named by VESK_DEPLOY_INI into the temp root and swap "https:" for "http:" in upload/host. I point the env var at the copy and call DeploySettings::instance().reload(). A fixed address would not do, because only the scheme should differ from a working setup.

The test should check four things: the result code is Qiniu_Err_Setup, the error text is "上传日志失败", the warning names upload/host, and the test server saw neither an upload nor a hit on kReportPath. The existing api/base_url test already has the no-report check, so both refusals guarantee the same thing.